If a workstation is killed after a factura's sale commits but before its tax files are named, those files stay under temporary names. The tax authority then never sees a factura that really happened. The restarted program should finish naming the files of committed facturas and drop the temporary files of discharges that never happened. The crash soak test should confirm the tax folder is complete once the program restarts.

Today the crash test reopens the database after each kill and checks the sale numbers, the receipt numbers, and the tax files. The tax-file check passes false, so it tolerates files that are still pending. Pending is not good enough for a committed factura: its files have to end up named. The fix has three parts. The temporary files get sealed and fsynced before the database commit, so they survive the kill. The folder is synced after renaming. At start-up, a recovery pass asks the database which numbers were really issued. It names those complete sets, removes the rest, and prefers the newest complete set of a number.

In the crash test I want to copy what a restarted program does. After the existing checks, I call sales::recoverFacturaFiles on the reopened database and platform. Then I run taxFileFaults again in its strict mode, passing true, and expect no faults. Only after that does the next discharge run. This pins down that every kill point, including a kill halfway through the renaming, leaves nothing that recovery cannot repair. The unit tests in the other file cover the individual recovery cases.